Adding a folder to the store does not notice when that folder overlaps the store on disk. This covers three cases: the folder is the store root, it lies inside the store, or it contains the store. The same happens when the overlap is reached through a symbolic link somewhere in the tree. The copy then writes into the very tree it is reading, so the store copies itself into itself, level after level. Such a source should be refused with a loop error. When the overlap is clear from the top folder, nothing should be written.

AddDirectory builds a Walk and hands it to AddDirectoryIn, which recurses. Walk only tracks the source folders already being copied, in its ancestors set, so that a symbolic link pointing back into the source tree is caught. Nothing compares the source against the store itself. If the user picks the store root, a folder inside it, or a folder holding it, each level of the copy lands in the store and is then read again as source.

I plan to resolve the store root once, with realpath, when the walk starts, and keep that string in Walk. GetStoreRoot converted with ToWide seems to be the right input. Then, at the top of every AddDirectoryIn call, after the name and load checks, I resolve the current source folder the same way and return StatusFromErrorCode(ELOOP) in three cases: the source equals the store root, lies under it, or holds it. Checking on every recursion, not only at the entry point, also catches a link deep in the tree that leads to a parent of the store.

The containment test has to compare on path-component boundaries. Otherwise "/a/store2" would count as being inside "/a/store". So I require a '/' right after the prefix. The root "/" holds everything and needs a special case. If realpath fails for the store root, the string stays empty and the check is skipped; a source that cannot be resolved is also let through. I need cstdlib for free, because realpath allocates its result.

Tests should cover four sources: the store root, a folder inside the store, the device folder that holds the store, and a link inside the host tree to a folder holding the store. All four should return ELOOP. In the first three cases the manifest must be unchanged. In the link case some entries may already be written, but their number must stay small.